Several tests make a database write fail on purpose by creating a temporary "refuse" trigger, then drop it by hand after the action. If the action throws or an assertion returns early, the trigger is never dropped and quietly breaks later tests on the same connection. I want these forced failures always undone, whatever path a test takes, with one short way to write them.

Today each test runs a CREATE TEMP TRIGGER refuse … BEGIN SELECT RAISE(ABORT, 'refused'); END statement before the action, and a DROP TRIGGER refuse after it. In clearAll this only happens when refused is set; in unmarkableRowsAreNotSent it is unconditional, with a WHEN NEW.Is_Selected = 1 clause. QCOMPARE and QVERIFY return from the test function on failure, and the action itself may throw, so the drop is easy to skip. A TEMP trigger stays on the connection, so later tests that delete from or update KVB_41 would then fail for a reason that has nothing to do with them. Other test files repeat the same pattern, so I want one scoped helper, test::FailingWrites. It takes only the timing, the event, the table and an optional WHEN clause, writes the RAISE body itself, and drops the trigger when the object goes out of scope. An empty string means no trigger, so the `refused ? … : QString()` form covers the parameterised cases without an if.

Moving the drop to scope exit keeps the trigger in place a little longer. In both functions here, the checks after the click, keyRows(), sheetNames(), marked() and gTransferFiles, look like reads only. I still need to confirm that nothing later in clearAll writes to KVB_41 while the trigger is active. Where a test does need to write afterwards, an explicit drop() is kept. The form-step runners get a "fail:" step to match. The tests should still show that nothing is deleted or marked, that the sheet shows the names again, and that no transfer window opens.